Test sequences now drive the simulated board from their own thread while the GUI can start and stop the event stream too. Two callers racing can both pass the "already running" check and start acquisition twice, or miss each other's stop. Also, after a sequence programs a bitstream, whatever displays the loaded design is never told. Both should behave consistently.

Right now start_acquisition checks connected_, checks for a design, returns early if acquisition_.running(), then calls acquisition_.start(). Nothing serialises those steps. stop_acquisition reads running() and then stops, also with no lock. With the GUI and a sequence's BoardBench::stream both calling in, the check and the start can interleave, and was_running can be wrong, so listeners get double or missing notifications. I'll add a std::mutex stream_ member to SimulatedDevice and hold it across the check-and-act in both functions. I'll call stream_listener only after the lock is released. The listener probably calls back into the device, for example acquiring(), and calling it while locked risks a deadlock. A single atomic flag wouldn't cover the connected and design checks taken together.

program() ends with set_design() but tells no one. A sequence-driven program leaves any view of the loaded design stale. So after set_design I'll invoke stream_listener if one is set. That listener already means "device state changed, refresh". A test should start the stream from two threads and assert it starts once, with one notification. It should also check that programming fires the listener.